When copying a payload file fails because the target can't be written, the build reports only "Unable to copy file to …" and gives no cause. If the system gave a reason, such as a full disk, that reason should be logged before the failure. Users could then see why the copy failed.

Right now, PayloadCopier::Copy handles a kTargetFailed outcome by breaking out of the switch and throwing Error(UnableToCopyText(target)). The outcome carries an errorCode, but that code is thrown away. The copier holds its BuildReporter as a const reference, and posting a log line is probably not a const operation. So the reporter can't write anything from here. I'll change the member and the constructor parameter to a non-const BuildReporter&. In the kTargetFailed case I'll post FileWriteErrorText(target, outcome.errorCode) before the existing throw, and the thrown message stays the same.

I considered folding the system reason into the thrown text. I'm not doing that, because callers and the header comment depend on the exact "Unable to copy file to " + target message. Logging first keeps that contract unchanged. When errorCode is 0 there is no reason to give, so nothing is logged. The header comment needs to say this.

Callers that build a PayloadCopier from a const reporter will no longer compile, so I need to check them. A test should force a write failure with a nonzero code and check two things: one line is posted and the unchanged error is thrown. With a zero code, no line should be posted.